Pasting rows copied from a spreadsheet into the channel table doesn't work. The clipboard holds tab-separated cells, but the importer only recognises comma- or semicolon-separated text. Pasting our own table or a CHIRP list straight from a spreadsheet should fill channels correctly, empty cells included.

Right now sniff_separator scans the first line, skips anything inside quotes, and counts commas and semicolons. It returns ';' when semicolons outnumber commas, and ',' otherwise. A tab-separated paste therefore comes back as ',' and each row turns into a single cell. I'll count tabs in the same loop. A tab wins only when it strictly beats both other counts, and the existing comma/semicolon rule stays as it is. That ordering keeps every current result unchanged unless tabs lead both counts. The one difference is a line where tabs lead both, and it now goes to tab. The header comment needs updating to say this.

The reader also needs a look. read_csv skips leading spaces and tabs before a cell, to find an opening quote. With a tab separator that skip would swallow empty cells, so tabs should be skipped only when the separator isn't a tab. A test should paste our own tab-separated header and row. It should also paste a CHIRP row that has empty cells and a quoted comment containing a tab.